When the input audio loses its pitch, for example through noise or silence, the sung pitch can drift away from the last note it had. The voice should hold that last sung pitch, with vibrato and the pull to the scale still working around it but never carrying it away.

The benchmark builds a PitchState from five floats (target, noteTime, glided, vib, mouth) and passes it to computeChunkVoice each chunk. When the tracker stops reporting voiced input, the vibrato and autotune pull probably keep acting on the glided pitch itself. Each chunk then starts from the last chunk's output, so small offsets add up and the pitch wanders. I plan to keep the vibrato displacement as its own piece of state, vibratoOffset, instead of folding it into the glided pitch. The held pitch then stays fixed, and the vibrato only swings around it.

This changes what PitchState holds, so every caller has to pass the new member. That includes the benchmark, which needs a sixth float, and the tests' Members helper. The new test covers vibrato, glide and autotune over a range of values. It lets the tracker stay voiced at 220 Hz (A3, 57) for two seconds, then unvoiced for three seconds. The sung pitch must stay within 57 ± 0.7·vibrato plus a small tolerance. A3 sits on A minor, so the scale pull should not move it.